The debug channel no longer limits commands to administrators: every program, 32- or 64-bit, may send every command. The fuzz target for the debug command lines still treats bit 1 of the caller byte as an administrator flag. It also gives the fuzzed caller, and the cleanup connection that sends "stop", administrator rights. So it exercises and documents a rule that is gone. The target should drive the commands as an ordinary program would, and its header should describe the input correctly.

Right now the fuzzer reads the caller byte and uses bit 0 to pick a 32- or 64-bit process. It passes bit 1 to driver.Caller(caller32)->SetAdministrator and clears that again after Close. For cleanup it makes the 64-bit caller an administrator, opens a connection, sends "stop", closes, and drops the bit. With no administrator rule left, those calls only give a false picture. If some code path still looked at the bit, the fuzzer would keep hiding it. Running everything with the bit unset is the case that matters now.

I could keep the bit and toggle it anyway, to show that it makes no difference. But that halves the useful input space for no gain, and it keeps a concept alive that the channel tests are also dropping. Those tests now say every command runs for a program without administrator rights. So I remove every SetAdministrator call. In the header I say bit 0 picks a 32-bit caller and the other bits are unused. That keeps the input layout, a model byte, then a caller byte, then commands, so existing corpus files still parse. The cleanup "stop" must still work as an ordinary caller, or the defaults and stream would be left behind.

What the target has to keep checking is this: once the commands, the closing "stop", and the restore of g_KzParameters from stored have run, KzFuzzExpectPoolBalanced holds for the debug commands. That has to be true when no caller is an administrator. Whether the SetAdministrator helper is still needed elsewhere needs a look.